Documents with editable ranges, and documents opened in read-only views, need LibreOffice to block edits outside what is allowed. Today the viewer process has no such guard. LibreOffice's profile never gets one. Macros sent through the run-macro request also cannot tell which loaded document they should act on, because the caller does not know the file URL LibreOffice loaded it from. We want the guard present in every session from startup, and we want macro calls to be able to name their target document.

Right now, loading a document writes its bytes to a temp file when needed and passes fileUrl(path) straight to documentLoad. That URL is never kept. The RunMacro handler only calls doc(id) to check that the id exists, then runs the caller's macro URL as given. The macros behind the edit guard have to find their document among those LibreOffice has open. The URL it was loaded from is the handle they can match on. The caller, on the other side of the protocol, cannot know that URL, since it is the temp path.

So I keep the URL on Doc next to tempFile and cursor, and reuse that same string for documentLoad so the two cannot differ. The temp file is still removed after loading, but the URL stays valid as an identifier because LibreOffice keeps it as the document's location. In RunMacro, when an id is given, every "$(DOCURL)" in the macro URL is replaced with that document's URL. That is a literal placeholder of 9 characters, and the loop catches repeats. With no id, the placeholder is left untouched. I chose substitution over a new request kind because it keeps the protocol unchanged.

The guard itself is a dispatch interceptor. It has to be in the user profile before LibreOffice reads it, so installEditGuard runs in main before the Outbox and office start. It copies from a guard folder beside the executable, and that packaging still needs checking. A test should load a document and run a macro that contains $(DOCURL) with an id. It should confirm that the macro receives the file URL, including when the placeholder appears twice. It should also confirm that a missing id still fails as before.